When a reader is far behind and more than one sender writes to it, the relay behaves badly. Each sender judges the reader only by its own share of the queue, so a reader can hold far more than its cap in total before any sender waits or the reader is judged. Which readers a sender waits for and which readers get judged also follow different rules. The pace check is off as well: once it first passes a reader, it holds the reader to half of the incoming pace, not to half of the pace the reader itself showed. The cap should be the reader's own, whatever the number of senders, and a slow but steady reader should keep its connection.

Today a sender counts a reader in `readersAtTheCap` once that sender's own share at the reader passes `MaxQueuedBytesPerConnection`, and `SocketControl::updateReadPause` pauses on that count. `fellBehindAnySender` uses a different test: the share is over the cap, or the share is over `BehindAboveBytes` while `m_relayed` is over twice the cap. With two senders, each share can sit just under 4 MB, so the reader holds close to twice its cap before anyone waits for it. The waiting rule and the cutting rule also disagree. I want one rule, a static `farBehind(fromSender, relayed)`, in both places: the reader is behind this sender (share over `BehindAboveBytes`) and its whole queue is over the cap. Because the whole queue crossing the cap changes the answer for every sender, `account` has to walk `m_perSender` when `m_relayed` crosses the cap. It adjusts the count for each other sender whose share is over `BehindAboveBytes` and calls its `onChanged`. That loop needs a mutable key, so the map key becomes `SendBacklog*`.

`ReaderPace::keepsUp` stores `m_paceBefore` as what came divided by age. Once senders wait for the reader, what comes is only what the reader takes, so a bar based on the earlier incoming pace doesn't fit. I'll store the pace the reader showed, taken divided by age, and ask it to keep half of that.

The pace test rows then change their numbers. A reader that takes 4000 of 6000 in 2000 ms must take 2000 in each later 2000 ms period, and fails at 1990. A trickle of 500 over 2500 ms fails. I'll also add a readers row with two senders sending 8192-byte messages, a 3000-paced reader, and three readers that take everything. The fast readers shouldn't stall and the slow one shouldn't be cut, the same outcome as the single-sender row.